Several forms repeat the same rule by hand: pressing Enter in an empty picker box during an edit opens its picker, and otherwise the focus moves on. On the car vehicle page the buy-date box carries its own copy of this rule. The status box sits behind a generic-looking local helper that only it uses, and its return value means something different. These copies can drift apart. The date box should follow the same rule as the other forms, and the status box should keep its own behaviour.

Today `hookPickers` defines a local `onEmptyEnter` lambda but uses it only for `Fields.Status`, where `keepFocus = pickStatus()`. Then it writes a separate `OnSelect` handler for `Fields.BuyDate` that sets `keepFocus = !chooseBuyDate()`. The two cases read the picker result in opposite ways. A chosen date should let the focus move on, and a cancelled calendar should keep it. The status picker moves the focus itself when it chose, so a true result must keep the focus where the picker put it. The local lambda looks generic, but it only fits the status sense. `VehicleRecordEditor` and `TMoneyIntoOutForm` carry near-identical copies of the date-style handler too.

The plan is to move the date-style rule into a shared `PickOnEmptyEnter` in boundcontrols. It takes the box, the dataset to check `isEditing()` on, the owner for `RecordCommands::Run`, and a pick function whose true result means "chosen, move on". BuyDate uses it with `*m_screen.Query` and `&m_screen`. Status does not fit the negated sense, so I write its handler out inline and drop the misleading local lambda. I also note in the comment why status differs. Folding status into the helper with a flipped result would hide that difference. The helper checks `Query->isEditing()` where the old code called `editing()`. That is probably equivalent, but it still needs a look. The helper also holds the dataset by reference, so the query must outlive the box.

A test should cover the buy-date box in each case:
- Enter while empty and editing opens the calendar.
- Choosing a date moves the focus on.
- Cancelling keeps the focus.
- A non-empty box, or a record not in edit mode, moves the focus on without opening anything.

For status, a chosen value must not move the focus a second time.